The tab control that the results window and other output dialogs use still lives in the web window's parts header, inside the application namespace. Yet it is a general-purpose widget that display dialogs and tests need without depending on the web window. Make it a platform-level widget, so that results dialogs, parameter windows and their tests reach it from the platform layer. Tab behaviour must stay exactly as it is.

Today frmResults includes the web window's parts header only to get TabControl and TabButton. It builds TabResult, sets tabs per row, adds one page per caption in kPageCaptions, hooks each tab button's clicked signal to showTab, and installs an event filter on each button and each page. eventFilter tells tab-button events apart with qobject_cast<TabButton*>. The widget is generic, so I am moving it under the platform layer and into the platform namespace. frmResults.h now forward-declares platform::TabControl, and in this file that means changing the include to platform/TabControl.h and qualifying the three uses. I am qualifying each use instead of adding a using-declaration because the header's member type is qualified too, and explicit names keep it clear that the widget sits outside trophnet.

Every other place that names the types has to change the same way. That covers ViewGrid::placeTwips, OutputDialog's widening code, the OnTabPage and AddTabPage* helpers, and the test helpers such as ClickTab and EveryView. The qobject_cast on tab buttons only works if the moved class keeps its Q_OBJECT metadata, which probably still needs a look. The existing tests should keep passing unchanged in behaviour. This applies most to the refresh on focus, key and mouse events on tab buttons, which pins down that the event filter still recognises them.